Centring arithmetic is scattered and inconsistent. The main form relies on a centring helper that lives in the game-levels header, even though it has nothing to do with levels. Meanwhile the screen-placement code and the About dialog each write out their own `(outer - inner) / 2`. Centring should have one shared definition in the platform layer so that every window and control centres the same way.

Right now `centredStart(outer, inner)` sits in the levels header next to `isValidLevel`. It returns `(outer - inner) / 2`, and its comment notes that truncation toward zero gives a negative start when the window is larger than the screen. The main form uses it in `placeForLevel` to place the outer frame inside the available area, and in `FormResize` to centre `lblCountDown` and `btnStart`. `centreOnScreen` in the screen code repeats the same expression inline for `topLeft`, and `centreHorizontally` in the About dialog does too. The results agree today, but only by coincidence. A level header is the wrong place for a layout helper, and screen code has no reason to include it.

I'll move the helper into its own small centring header inside the `platform` namespace. Callers here and in the About dialog will use `platform::centredStart`, and the screen code can call it unqualified. The levels header then loses the function and its comment. The main form needs the new include, and I'd better search for any other callers of the old unqualified name before deleting it, because anything I miss will stop compiling. Behaviour should stay identical, including the negative-start case. A test should pin down exact halves, odd differences truncating, and an inner span larger than the outer one giving a start that truncates toward zero, for example -1 rather than -2 for a difference of -3.